When no yarn size is given, the program always assumes the thickest yarn that weaves a firm 2/2 twill, whatever weave is actually drafted. For plain weave and other weaves that cross more often, that yarn is too thick to weave firm, and the note still says "2/2 twill". The default yarn should suit the drafted weave, and the note should name that weave.

Today `firmTwillYarnWidthMm` returns 2 / (3 · threadsPerMm). The header comment explains where that comes from: in a 2/2 twill, four threads of a repeat take the room of four widths plus two crossings. `chosenLook` and the as-woven bench both use it no matter which weave is in hand. I would rather generalise the rule than keep a table of shares per weave name, because drafted weaves can be anything. So I plan to go round one round of the draw, treadled as drawn, and count for each end how often it changes between up and down from one pick to the next, wrapping at the end of the round. The threads of the round (round²) take room for their widths plus one more width per crossing, which gives width = threads / ((threads + crossings) · threadsPerMm). That formula gives 2/3 for a 2/2 twill and 1/2 for plain weave. An empty draw would divide by zero, so in that case I fall back to one full thread spacing.

The function needs the weave, so its header has to include the weave type. `chosenLook` needs a weave parameter, and its note must print `weave.title` in place of "2/2 twill". The bench call passes `threads.weave`. Other callers of `chosenLook` probably need a look too. The test should pin the share for each named weave: two thirds for twill, point, hopsack and 3/1, one half for plain, and three fifths for 2/1. It should also check that the two-ply count read back from the note still matches the default weave's width within 3%.